When the caret sits on a program line, the top view highlights that line's moves, but the side view's profile shows nothing. I want the side view to highlight the same moves along its profile and show the tool's place at their end. That way the depth of the line under the caret can be read at a glance.

Today ToolpathSideView only has setScene, and its paintEvent calls SideViewPicture with just the scene and the size, so the side view never learns about the caret. The top view already takes a highlight through setHighlight. I'll give the side view a matching setHighlight, but it also needs to know where along the profile the moves start. The profile's x axis is distance travelled in XY, so the caller works that out with DistanceBefore and passes it as `from`. I won't make the widget walk every move from the start. The scene's distanceMarks every kDistanceStride moves keep that lookup cheap. The widget keeps highlightFrom_ and a copy of the moves. It hands them on as a SideHighlight span, and an empty vector clears the highlight. The header comment should say the highlight now also covers the side view.

The caller that sets the top view's highlight also has to call this one. Edge cases are an empty highlight and a scene that is not set yet. In the second case the view keeps painting a plain background. A test on SideViewPicture should pin down the documented example. For line 16, 410 mm along, the move is drawn from x 378.65 to 460 at y 80, with the tool at (460, 80).